Static objects created by StaticCreate never get a model-kind (pose) routine. Their partHook is always left null, even when the model has an animated or posable kind. Such structures render without their pose. Placed AI units and player planes have the same gap. Models that need posing should get their routine when they are created.

Right now StaticCreate sets hitPointsMax, targetClass and modelSlot, then sets partHook to nullptr. A comment there says the pose code binds the model-kind routine, but nothing calls into the pose code at creation, so a static structure never gets one. The fix is to include sim/pose.h and call model_PoseBind(r) in place of the null assignment. That puts the choice with the pose code, which knows the model's kind, instead of copying that logic into obj. I expect model_PoseBind to leave partHook null for models without a pose routine, since we relied on that default before. I still need to check that it does.

The same gap exists at other creation sites. The AI unit setup in the level code gets the call after model and draw are set. The player plane gets it too, and its draw switches to plane_ObjectDraw. The pak fuzzer should bind the pose and draw each model at each detail distance, so the bound routines run on odd models. A test should check that a posed model's partHook is set after creation and stays null for a plain one.